The guest page's prediction of its own fighter gives no sign of how often the host's frames overrule what it showed early, for example a turn the host refused. We want a running count of such corrections, readable from the web page, so we can see how well prediction works.

Today the prediction object keeps the guest's own steps and turns waiting until a host frame taken after them arrives. When that frame disagrees, as when the host refuses a turn because its re-arm saw the presses closer, the frame simply stands and the early guess is dropped. Nothing records that this happened. I want the prediction itself to count each host frame that shows the own fighter otherwise than foreseen, and to expose it as corrected(). The web layer can then read it through a plain exported function, brelvo_web_guest_corrected, rather than the page trying to diff frames itself.

The test that already walks through a refused turn is the right place to pin this down. corrected() should be 0 while the turn is only shown and waiting, and 1 after frame(drawn(host), 3) replaces it. Probably frames that agree with the guess must not count. Any other test where a frame confirms the prediction could check that.